Choosing Open from the method menu still only reports that opening a method from the libraries is not available in this version yet, so the only way to get a known method onto a page is to type it in by hand. Open should bring up a browser of the method libraries where a method can be found by name and picked. The picked method should land on the lowest free page as an unedited method, with its full name on the tab. Cancelling should take no page and leave the current page current.

Today the "OPEN" branch of TfrmMain::MethodAction puts m_current back to the remembered page, calls NotYet with "Opening a method from the libraries" and returns. Nothing opens. The main-window test for later-version commands relies on that: it calls MethodAction("OPEN") and checks that the tab count stays at one. Once Open works, that check is wrong and has to come out of that test, while the Import and Find Similar checks stay.

The missing piece is a library browser dialog, and I'll give TfrmMain one instance of it, built next to frmEdit. A single long-lived dialog is better than a fresh one on each Open, because the browser can remember its position between showings. A ResetOpenPosition flag on the main window, true at start-up, makes the next showing forget that saved position. The OPEN branch then does three things: it calls Prepare with Card(m_current), GlobalOptions and that flag, runs the dialog through Exec, and then calls FormClose and ReportTableWarnings so the library table is shut and any table trouble gets reported. It probably relies on the shared code before the branch having already picked the lowest free slot into m_current and on the cancel path handing the slot back. That needs a look, since the cancel case depends on it.

There are a few edge cases. The browser starts at the global bell count, so the test sets GlobalOptions.Bells to 8 to make a Major method come up. Unticking Save Position has to reach GlobalOptions.SaveOpenPos. The first showing has to clear ResetOpenPosition. The method table has to be inactive once the dialog is closed. The opened card must be neither Edited nor Changed, because it matches the library.

For the new test I enter two methods and close page 1 so the lowest free slot is 1 again. The dialog hook checks that the title reads "Open an Existing Method - Main Library built Test 1", types "camb" into the find box, unticks Save Position and clicks OK. After that I expect two tabs with method 1 current. The name should be CAMBRIDGE SURPRISE MAJOR, shown in the tab tooltip too. The place notation should be "-3-4-25-36-4-5-6-7 LH2", and the Edited and Changed flags should both be false. I also check that SaveOpenPos and ResetOpenPosition are false and that dbfMethods is inactive.

A second Open that the hook rejects must leave two tabs and method 1 current. That pins down that cancelling takes no page. The test file will need the header for the new dialog, so the hook can cast the QDialog it receives and reach edtFind, chkSavePos and butOKClick.